Converting a TColor to a QColor is written out twice: once privately in the graphics/canvas code and once in the main form's source. Both resolve system colours to RGB the same way. There should be one shared conversion that every caller uses, so the two copies cannot drift apart.

Right now this file has an anonymous-namespace ToQColor that calls ColorToRGB and builds a QColor from GetRValue, GetGValue and GetBValue. The form file has a private copy of the same function, which it uses to paint the window background with clBtnFace. If system-colour resolution ever changes, one copy could be updated and the other missed. I will move the body into a public ColorToQColor, defined outside the anonymous namespace, and declare it in the Canvas header. That header only forward-declares QColor, so including it does not pull in Qt's colour header. The form drops its copy, includes the Canvas header and calls ColorToQColor.

Inside this file I keep a one-line ToQColor wrapper that forwards to the public function, so the existing call sites here don't need edits. The wrapper sits near the top of the namespace, before the public function is defined, so it relies on the header declaration being visible. That header is probably included above; I still need to confirm it.

A test should check that a system colour such as clBtnFace and a plain RGB colour both convert to the same components as before.